The print benchmark always runs the full PDF exports before it reaches the preview. Checking the preview's figures is therefore slow: you wait through two 32,766-question PDF writes and the plain QPdfWriter run each time. The preview line also gives only the first-page time, which hides how much of that is spent laying out the exam. I want a way to run only the preview part, selected by an optional second argument "preview" after the folder. I also want the preview line to report the layout's wall and processor time, so layout work can be measured and compared quickly.

At present main builds the book in memory and loops over the answer-key cases, printing key.pdf and nokey.pdf. It then writes plain.pdf with a bare QPdfWriter, and only after that times the preview. The preview timing starts before bookprint::Exam is constructed and ends after the first page is rendered into a QImage, so construction and painting are lumped into one "first" figure. I am reworking how the pager takes lines from blocks: rows become movable, lines are moved rather than copied, and m_lines is reserved up front. What I need to watch is Exam construction, and that number is currently buried.

For the option, I read argv[2] and compare it against "preview". When it matches, the key/no-key loop breaks on entry and the plain-PDF block sits behind an if. I prefer this to splitting the preview into its own program. It keeps the same makebook input, device setup and peak-memory reporting, and one binary stays in step with the others. I leave the folder argument as the first positional argument, so existing invocations behave exactly as before. For the layout figures I take cpuseconds() alongside the existing start clock and read both right after the Exam constructor. That gives a wall and a processor time for layout alone, while "first" keeps its meaning of construction plus first render. The printf gains these two values in parentheses. One edge case: peak memory in preview-only mode no longer includes the PDF runs, so it reflects the book and the preview only. That is actually what I want when judging layout memory.

To check it, I run with and without "preview". Without it, the PDF and plain lines must still appear. With it, only the book line and the preview line should appear. The layout times should be no larger than the first-page time, and the page counts should match across both modes.